When a file change comes in and the record list cannot read the file to follow it, the read error currently escapes from the change notification back to whoever wrote the file. The writer should not be told about a list's read trouble. The list should show that its rows are no longer trusted, and it should recover, or report the error, on its next refresh.

Right now `fileChanged` does all the following work inline: placing written records in a sorted list, or taking a selection again. It does this from the file's change notification. If any of those reads throws an `IoError`, the exception travels back up the notification path to the writer, whose write actually succeeded. Meanwhile the model's rows are left half-followed. I plan to move the body into `followChange` and wrap it with a catch for `IoError` only. A catch-all would hide real bugs. Swallowing the error and doing nothing would leave rows that are silently wrong.

In the catch, I mark the model `stale_`. I ask `rows_.forget` to drop everything from 0 to `count() - 1` and emit `dataChanged` over the range it returns, but only when that range is non-empty. That makes the rows get read again when they are drawn, and a record that cannot be read shows its error. `refresh` then resets when `stale_` is set, even if the view reports nothing new. `resetBy` clears `stale_` just before `endResetModel`, but only on success. If `take` throws, the flag survives and the next refresh tries again. The header needs the new member and declaration. A test should make a change notification fail with a read error. It should check that nothing propagates to the writer, that `dataChanged` covers the forgotten rows, and that a later `refresh(false)` resets the model.